The plan command reports the LMFC, but there is no way to check a SYSREF frequency against it, so a bad SYSREF shows up only on the board. I want plan to take a SYSREF in MHz and say whether it divides the LMFC. If it does not, the command should fail.

Today the plan command's option parsing knows design, emit-set and json, and fills a request from them. I am adding a sysref option that takes MHz. It is parsed with IPJESD204B::sampleRateFromText, which keeps the value exact, so a frequency like 7.8125 MHz can be compared against 31.25 MHz without float error. An invalid value fails as BadUsage, with a message saying the option takes a positive decimal number of MHz and echoing the text given. It is stored in request->sysrefMHz only when the option is set, so runPlan can tell that no SYSREF was given from an invalid Ratio.

The check itself lives in runPlan. It runs after the plan's errors are handled and uses sysrefFitText and lmfcsNotDivided from the sysref header. If the SYSREF does not divide the LMFC, the command exits with JobFailed. If it does, the fit is printed, and a warning follows when the LMFC over the SYSREF is below SafeSysrefDivisor. The request struct needs a sysrefMHz field. Tests should pin down three cases: 7.8125 dividing 31.25 as 4 times, 10 failing with 3.125 periods, and a malformed value returning BadUsage.